The machines chart keeps its own private helper for trimming a long bar label to a number of UTF-8 characters without splitting one. Other parts of the report now need the same trimming, for example for text that comes with the checks kept alongside each run. Make one shared way to shorten text, and have the chart use it so every place cuts text the same way.

In the chart file, an anonymous helper named shortened walks the label byte by byte. It counts a character at each byte that does not match the 10xxxxxx continuation pattern and stops after the requested count. If it cut anything, it appends "…". The chart calls it twice, for the narrow and the wide label, each time with kNarrowLabel or kWideLabel less the length of marks. The logic is correct, but it is local to this file. Other code that now shows longer free text would otherwise need a second copy, and the copies could drift apart.

I'm moving the function unchanged into the shared text helpers next to FixedText, under the name ShortenedText. The header comment says it cuts to at most length characters, never inside a character, and adds "…" where it cut. Then I'm deleting the local copy and switching both calls in chart to it. The chart's output stays exactly the same. A test on ShortenedText should pin down that text already within the limit comes back untouched, that a multi-byte character is never split, that "…" appears only when something was cut, and what a length of zero gives.